An exception thrown on one of the parallel kernel threads, such as running out of memory while building a large analysis, ends the whole program through terminate. It should instead reach the caller as an ordinary exception, and only after every other part has finished, so callers can report it cleanly.

Work split across threads runs each part on its own std::thread. An exception that escapes a thread function calls std::terminate, so a std::bad_alloc inside any part kills the process before the caller's handlers ever see it. The I/O layer is gaining a catch for std::bad_alloc that maps it to kBufferAllocationFailed, but that only helps if the exception reaches the calling thread. So the dispatch belongs in one helper, run_workers(count, body), in the kernels' workers.h. Each thread catches whatever its part throws and stores it. The caller joins every thread and then rethrows the first stored exception. Rethrowing before all threads are joined would destroy joinable std::thread objects, which also terminates, and it would leave parts still writing into shared buffers.

I still need to check which kernels spawn threads directly and move them onto the helper. One edge case is a count of one or less, which probably should just run inline. The test runs four parts with part 2 throwing bad_alloc. It expects bad_alloc at the caller and exactly three parts counted as finished, which shows that the other parts ran to completion first.